If an instrument is already on the dock when the program starts, its session never begins. The dock reports it during start-up, before the instrument link carries the dock's events, so the arrival is lost. Once start-up has finished and the dock is running, that instrument should be picked up and brought on line.

Today the flash-upload timer in SetUpTimers only calls FirmwareCheck->FlashUploadTimer(). Meanwhile TSessionEvents now holds an arrival (in range or linked) whenever the dock reports one while PelkoLink1 is not yet bound to the dock, and marks a held arrival as failed to connect when the dock reports that. Nothing tells it when start-up is over, so the held arrival would sit forever. I need one point where the program is known to be past start-up with no firmware upload under way. The flash-upload timer tick is that point: when F.StartingUp, FlashLinkLost, FlashUploading, FlashUploaded and FlashUploadFailed are all zero, the dock is running normally, and I call FEvents->StartUpEnded().

I don't want to fire it from somewhere inside the start-up sequence. An upload can still be pending there, and the link may not be bound yet. Firing on every tick is fine, because StartUpEnded returns at once unless something is held, live mode is on and the link carries the dock. DockStartUp has to forget any earlier held arrival. A test should check that an instrument reported before the link bound starts its session after that tick, and not while any of those flags is non-zero.